Two things about printer scale factors trip people up. A measured length typed with a decimal comma, such as "179,30", is refused, although the same length with a point is accepted; users whose language writes decimals with a comma expect it to work. Also, when the factors kept for a printer in the settings file cannot be used, nobody is told why in plain words. The wanted outcome: commas are accepted in the measured length, and an unusable stored scale comes with a sentence saying what is wrong with the value and what form it should take.

Today the MeasuredLength table pins nominal-over-measured: "180" gives 1, "179.3" gives 1.0039, "163.7" gives 1.0996. Zero, negatives, text, empty, "inf", "150" and "210" give 0, meaning refused. A comma-decimal entry is not in the table, and the task says it is refused now. On the stored side, the StoredPrinterScale table shows that "0,9972, 1" reads back as 1 and 1. So a comma-written value in the file is not taken as factors and falls back to 1 and 1. Nothing tells the user why their kept value was dropped.

For the measured length, I want a "179,30" row that gives 1.0039, the same as "179.3". The other files show a parseDecimal(text, locale) that reads either separator and the locale's own digits. The measurement entry should probably go through it and not through a point-only conversion. I keep the file format strict, though. Stored factors stay two numbers with a decimal point. Accepting commas there would make "0,9972, 1" ambiguous, and it would break the stored behaviour the StoredPrinterScale table already pins. So I do not loosen the reader. I explain the refusal instead.

For that I plan a reason query on PrinterScales, unusable(name), that returns text for a printer whose kept value cannot be used. I distinguish two cases. A value that looks like comma decimals, such as "1,01 0,99", gets a message saying the factors cannot be read. It states how they are kept: two numbers from 0.9 to 1.1 with a decimal point, the width's first. It also shows the corrected example "1.01 0.99". Anything else that fails, whether plain text like "abc" or an out-of-range pair like "1.2 1", gets the shorter sentence saying the quoted value is not two factors from 0.9 to 1.1. The caller still needs a look, probably the window's status line. It should show this reason the same way the kept-paper refusal is shown.

The test writes the group "Printer%20Scale" with key PDF straight into a temporary ini and opens it through QtSettingsStore. It compares the whole string, because the exact wording is the point. The rows cover the comma case, garbage, and an out-of-range factor. The added MeasuredLength row pins that a trailing zero and a comma give the same factor as the point form.